Front ends such as the computer player only hear from the network code through a generic "message handled" call and the texts shown in the status line and chat. They cannot tell when a play or a pass was applied, when a new round was dealt, or when a new game began. The local player's own plays and the host's deal raise no such call at all. A front end could be tempted to read the chat text, but any player can type anything there. Front ends need a reliable signal for each of these game events, sent once the state is in place.

Today TableView offers text calls (status, chat, buttons, repaint) plus MessageHandled(type), which runs after a received message of type 1..13 is handled. That misses every event that did not arrive over the wire. CommandPlay and CommandPass apply the local player's move and send it, but they only repaint. DealAndSend deals on the host, sends MSG_DEAL and MSG_NEW_GAME, shows "Game started" and repaints, so the host's own deal is probably invisible as an event. A computer player that wants to track plays has to rebuild them from table state or from text, and chat text cannot be trusted.

I am adding event calls with empty default bodies, so existing views keep compiling: PlayApplied(seat, cards), PassApplied(seat), RoundDealt() and NewGameStarted(). I considered widening MessageHandled, but that only covers received messages. Separate calls make the host's deal and the local moves first-class events. PlayApplied passes the five places in hand order, with NO_CARD in the unused ones, the same as tablePlay after the play, so a view reads one format whatever the source. On the host, NewGameStarted follows RoundDealt. On a client it comes from MSG_NEW_GAME. I also update the header comment to say front ends act on events, never on words. I need <cstdint> for std::uint8_t.

The rest of the work is to call these hooks after the state is set. CommandPlay and CommandPass call them after sending. DealAndSend calls RoundDealt, plus NewGameStarted for a new game. The message handler calls them for received plays, passes, MSG_DEAL and MSG_NEW_GAME, and I still need to check the host's moves for computer-held seats. Tests should use a recording view to check each event fires once, in that order, with the right seat and cards, on both the host and a client.